When a DLG DRAW or DO call is waiting for the browser and a browser command draws a dialog in the meantime, the pending call's stored record and sequence are overwritten by that later draw. A resync then repeats the wrong record under the wrong sequence, so the browser never answers the call that is actually pending. Drawing from browser commands must leave the pending call alone, and a resync must repeat the pending DRAW SYNC or DO with its own sequence and the current state of its dialog. The header's description of dlg_pending and dlg_draw_dialog should say this.

Today dlg_draw_dialog, when given a dialog, copies the DRAW SYNC or DO record's fields into s->dlg->pending through keep_record, together with the sequence and record_code. That is fine when a DLG call does the drawing, but browser commands call dlg_draw_dialog too, with ws_held true. Such a draw replaces the pending seq and record while the original call is still outstanding, and dlg_resync then sends the later record instead.

I don't want to add a "from a DLG call" flag to dlg_draw_dialog. Instead it should not touch pending at all. Its only lasting effect on the sequence is s->dlg->ws_seq. call_draw and call_do, which are the callers that actually make the call pending, copy ws_seq into pending.seq right before make_pending, and make_pending already records obj_id. For DRAW and DO, dlg_resync then always composes the record from obj_id and seq, using the object's root dialog and, for DO, the focus object. The branch that relied on record_code being 0 goes away. The dialog may have been drawn again since, so rebuilding from the live object is more honest than replaying stored bytes. For the DO focus I probably want the same choice do_focus makes, so I'll factor that into a shared helper instead of the resync's current remembered_focus-only lookup. If the root is gone, not a dialog root, or marked deleted, the resync should log it as a bug and not send anything. That leaves record and record_code only for POPUP and forwarded SYNC REQUESTs, and the comments on dlg_pending and dlg_draw_dialog need rewriting to match.

Tests should pin this down. A browser-side draw while a DO is pending advances ws_seq. The resync still sends the DO with the original sequence and the right focus cssid, and it creates no new sequence. Tests that fake a pending DRAW or DO now have to set pending.seq themselves.